Terminal output reaches the event hub today as a JSON event named "terminal-output", with each byte as a number in an array. The hub has to parse that array back into bytes before it can apply flow control. Any JSON event that happens to have that name and shape gets flow-controlled, and any output whose shape is slightly off slips through unchecked.

Terminal output should reach the hub as bytes through the event sink's own path, and every JSON event should travel as it is. The hub's piece sizes and timing limits should also stay consistent with the acknowledgement pacing that the page follows.

Today `EventHub::emit` checks whether the event name equals `kOutputEvent`. If it does, `read_output` walks the "data" array number by number. Each value has to be an unsigned number no greater than 255, and only then does the call reach the private `emit_output`. Any other shape falls back to an ordinary event. So every read is first turned into a JSON array, only to be unpacked again here. Flow control also hinges on a payload convention rather than on who sent it.

The sink interface probably gains a terminal-output entry point taking a `core::TerminalOutput` that carries `terminal_id` and `bytes`. The hub can override that, and `emit` becomes purely generic. The old `emit_output` body moves into `emit_terminal_output` with its behaviour intact:
- The main thread never waits.
- The queued count grows.
- The flow pauses when it is too far behind.
- The queued item is named by `core::kTerminalOutputEvent`.

The header comment on `emit` should say that JSON events pass through whatever their name. Callers of the old JSON form elsewhere still need a look.

The pacing numbers are currently loose literals: 64 KiB for `kJoinedOutputBytes` and 128 KiB for `kBusy`. I tie them to `kAcknowledgeStepBytes` from a shared flow_control header, so the host and the page agree on what one acknowledgement covers. I also assert that `kTerminalHoldLimit` is at least four quiet-acknowledge spells. That keeps a page that has written everything acknowledging well before the hub gives up holding a terminal.

Tests should switch to `emit_terminal_output` and still check that joining and ordering are unchanged. They should also pin down that a JSON "terminal-output" event with an odd payload is delivered as it is, not flow-controlled.